When Command8_Click books a spin, it calls one exported function per row for the derived, alternation, gap and sleeper tables, and each caller writes its own loop. I want each table booked in one call that covers its rows, so the click handler reads as a plain sequence of table groups. The rows must still be booked in the same order and with the same results.

Right now bookDerivedRow is public and takes a row index. Command8_Click loops it over 0..DerivedRowCount for rows 6-8, and the alternation, gap and sleeper tables follow the same per-row pattern. The caller owns the iteration, so the row count ends up spread across the call site. I'll keep the per-row body unchanged but move it into an anonymous namespace as bookRow, marked always_inline, and export bookDerivedRows, which loops it over all DerivedRowCount rows. The other tables get the same split. An exported ranged function is still needed for the sleeper and gap tables, because the click handler interleaves slices of those tables between other groups. The derived table is always booked whole, so its function takes no range.

The header declaration and its comment need to change to bookDerivedRows. I also need to search for any other callers of bookDerivedRow. A test should book one spin and check that every Text1 box and St field matches what the old per-row calls produced. That includes a limit that is not a whole number, which makes a row sit the spin out, and a "-" caption being refreshed.